Decoding code page 932 bytes silently swallows the byte after a lead byte when no double-byte character exists for that pair, so an LF or "<" can vanish from the text. Callers need to find out where the first such swallow happens, so they can warn about it or reject the input.

Today Cp932Decode takes a lead byte and then unconditionally consumes the next byte as its trail, unless that byte is NUL or the input ends. If the trail lies outside kTrailFirst..kTrailLast, both bytes become one kReplacement, and the second byte is gone from the output. When that byte is a line feed or a "<", the structure of the decoded page changes and nothing reports it. I don't want to change the decoding itself, because the header already documents it and the output should match the Windows build. So I add an overload that takes a std::size_t* swallowed. The existing one-argument form forwards with nullptr, so current callers behave exactly as before.

The offset is recorded only when the caller has set *swallowed to std::string_view::npos and nothing has written it yet, so it keeps the first occurrence. The offset is that of the lead byte, which is p - 2 relative to the start of bytes, because p has already moved past the trail. A lead byte before NUL, or at the end of the input, is a different case: there no byte is lost, so I leave it unreported. Tests should cover a lead byte followed by LF, then by a byte above 0xFC, then two bad pairs to show that only the first offset is kept. They should also cover a lead byte before NUL, with npos expected to stay unchanged. The header declaration and <cstddef> need adding too.